The synthetic notes that NotesOf builds for tests and benchmarks put a huge embedded picture (4800 hex lines) after only every 40th paragraph. Real word-processor notes have smaller, more frequent images. The generated documents should match that mix more closely so results are representative.

NotesOf keeps adding RTF paragraphs until the running size reaches the requested byte count. After every 40th paragraph (paragraph % 40 == 39) it emits a pict group of 4800 rows of 128 hex characters and adds 4800 * 130 to the size. So a document is almost all picture data in a few large, lumpy blocks. For small byte targets it may contain no picture at all. For large ones the size jumps by about 600 kB at a time. I'd rather have many smaller images spread through the text.

I change the period to every 10th paragraph and the picture to 500 rows, keeping the size accounting in step at 500 * 130. That is roughly 64 kB per picture, and I update the comment to say so. The row width, the cycling hex digit and the picw/pich header stay the same. Anything that depends on picture count, or on a picture appearing at a given size, probably needs a look. A test should check that the reported size stays close to the length of the generated lines. It should also check that pictures now begin after paragraph 9.